The skill tests that check how each skill enrolls its command with the mediator, and how the best command comes out in the command text, only ever run with the agent on one side of the pitch. A skill that mirrors coordinates or directions wrongly when playing on the other side would go unnoticed. I want the `Enrolling` fixture tests and the `CommandTexts` test to run once for each side, with the same expectations. This should work the same way as in the other decision tests that are moving to a per-side setup in the same effort.

Right now `Enrolling` is a plain `::testing::Test` fixture. Its constructor builds a scene with me at (-40, 0) facing 0, a still ball kickable 0.385 ahead, and full direction confidence. Its three tests run once each. `CommandTexts` is a free `TEST` that sets up its own `Scenario sc(100)` and a `ServerLink`, then checks each skill's command text case by case. Neither is told which side the agent plays, so only the default side is covered. The neighbouring files (the filter tests, the pass module, the ball handle tests) are being switched to a shared base, `testsupport::SideScene`, and are instantiated with `RC_ON_BOTH_SIDES`. I should do the same here rather than duplicate each test by hand or add a side loop inside each body.

To do that, `Enrolling` derives from `SideScene` instead of `::testing::Test`, and its `TEST_F`s become `TEST_P`s. `CommandTexts` has no fixture, so I give it an empty class deriving from `SideScene` and make its test a `TEST_P`. Both then need an `RC_ON_BOTH_SIDES` line at the end of the anonymous namespace. Without that instantiation, the parameterised tests would simply not run.

One thing to check is whether `SideScene` sets the side before the `Enrolling` constructor builds its scenario, since that constructor runs before any `SetUp`. I need to look at how `SideScene` applies the side to be sure. The expected values stay the same, for example "(tackle 80.00)" and the per-case texts. Those strings are what should pin down that the side is handled correctly. If a case differs by side, the parameterised run will show it.